Calls whose number arguments are all trivial expressions still go through the general slot-program runner. A literal, a single variable read, or such a read followed by a negation or an operation with a literal all take the same path as arbitrary programs. This adds per-call overhead on one of the hottest paths, especially for the common case of passing one integer slot straight into another. The goal is for these calls to fill their argument slots noticeably faster, with exactly the same results. Calls with any non-trivial argument, or anything the fast path cannot handle, must keep their current behaviour.

Today `DecodeProgram` builds one flat `CompiledOp` vector per call form, covering every source's computation and its slot store, as long as no source is text and every source has a compiled form. It keeps that vector only when its size is at most `UINT16_MAX`. At call time `FillSlotsFromForm` clears the slots not given and hands the program to `typed::RunSlots`. If the runner declines, the per-source switch writes the values again. That works, but for the very common arguments (a literal, one variable, or one of those with a single tail operation) the general runner's setup and dispatch cost more than the work itself.

I want a second decoded form, made at load time right after the program is accepted. I walk the program and split it at each store op. A store is a `PushInt64` op for which `typed::IsStore` holds, with the slot in `i` and the store code in `intCode`. For each segment I check `typed::IsShortForm`. If any segment fails, I leave the short form empty and the call uses the program exactly as before, so nothing regresses. Each accepted source keeps its one or two ops, its slot and its store code in a `ShortSlotArg`. I considered just making `RunSlots` itself faster, but the typed `ShortForm` evaluator already exists for these shapes. Reusing it per argument costs little and avoids touching the general runner.

At run time I go through the short arguments in order. The store code picks the arithmetic. `StoreIntSlot` evaluates with `ShortForm<true>`. `StoreIntSlotOfFloat` evaluates in float and truncates with `TruncateToInt64`. Every other code goes to `setFloat`. The hottest case is an `IntSlot` read stored by `StoreIntSlot`, which I mark as `slotToSlot` when decoding. For it I read the source slot directly through a new `typed::SlotInt` helper and apply an optional tail through `ShortTail<true>`. I only do this when there is a current task and `standardSlots` is set, because the direct read assumes the slot variables still have their standard declarations. Otherwise the argument goes through the normal `ShortForm`. To support this I factor the tail logic out of `ShortForm` into `ShortTail`, and the slot read out of the typed slot read into `SlotInt`. I also force `IntImmediate` inline so the loop stays tight.

There are edge cases. Any read can decline partway through, leaving some slots written. That is already allowed, since the fallback switch rewrites every source. The fast path skips the `Referenced` bookkeeping the typed read does, so I avoid it when `referenceOnly` or `loadMode` is set and fall straight back to the per-source switch in those modes. When short arguments exist I do not also try the program runner, so its failure cases need a look to be sure nothing depends on it. It probably doesn't, because the fallback covers the same ground. I also want to keep `RunSlots` out of line behind a `noinline` wrapper, so the inlined short loop keeps a small stack frame.

Outside this file, `CallForm` needs the new `shortArgs` vector and the `ShortSlotArg` struct. Two ops fit because short forms have at most two. The slot fits in a `uint8_t` and the store code is kept as it is.

Tests should check several things. Calls with all-literal, all-variable, negated and immediate-operation arguments give the same slot values as before, including division and remainder by a constant and int-to-float truncation. A slot-to-slot call reads set flags correctly when the read is of presence rather than value. A form with one non-short argument still runs the full program. A declining read, or reference-only and load modes, still produce correct slots through the fallback.